In the POSIX file layer, opening an input and creating an output each repeat the same steps: open the path with close-on-exec, retry when a signal interrupts the call, then fstat the descriptor to learn the file's identity, closing it and keeping errno if fstat fails. The two copies can drift apart, and a fix made in one can miss the other. I want this sequence in one place, shared by both openers, with behaviour and the errors reported through os_last_error() staying as they are.

Right now os_open_input and os_create_output each loop on open() while it fails with EINTR, always add O_CLOEXEC, and then call fstat. If fstat fails, each passes errno to posix_fail, which closes the descriptor and leaves the error for os_last_error(). The only differences are the flags: O_RDONLY for input, and O_WRONLY | O_CREAT with mode 0666 for output. O_TRUNC is left out on purpose, so the output cannot lose data before we check it against open_inputs.

I will write one static helper. It takes the path, the caller's flags and a stat buffer, adds O_CLOEXEC, retries on EINTR and runs fstat. On success it returns the descriptor. On failure it returns -1 with errno set. I keep the fstat error path inside the helper, so it has to save errno, call close, and then restore errno, because close can overwrite it. Each caller then just returns nullptr when the result is negative. I pass mode 0666 every time. For read-only opens without O_CREAT, open() ignores the mode, so one call works for both uses. After the helper returns, the callers keep their own checks unchanged: the EISDIR rejection for inputs and the device/inode comparison with open_inputs that fails with EBUSY for outputs.

Tests should confirm that behaviour stays the same. Opening a missing path still reports the error from open(). Opening a directory as input still fails with EISDIR. Creating an output that is the same file as an open input, even through another path spelling, still fails with EBUSY and leaves the file's contents untouched.